The INT 33h mouse driver's vector and function numbers, and the keyboard controller's ports and vector, are written out separately in the platform model, in the input driver and in the keyboard handler. Each copy can drift from the others. They should have one shared definition that everything, tests included, reads.

Today MouseDriver carries kVector 0x33, kReset, kButtonsAndPosition, kMotion and kInstalled as class constants. The mouse input driver keeps its own copies, with the vector named kMouseInterrupt. KeyboardController and the keyboard handler likewise each hold their own data port, control port, PIC command port, end-of-interrupt value and acknowledge bit, and the handler calls the PIC port kPicPort. They are hardware facts, so I am moving them into a mousefn namespace and a kbc namespace in H/pcio.h. I prefer that to having the drivers reach into platform classes, because a driver should not depend on the simulated machine. Each class gets a comment pointing there. The driver also drops its own pointer constants and kVirtualPerMickey, and it now includes H/vscreen.h, probably because that header supplies what those constants did.

In this script test the motion call now uses mousefn::kVector and mousefn::kMotion. The MouseDriver tests change the same way, as does every other user that still needs checking. The tests should still show that reset answers 0xFFFF when the driver is installed and 0 once it is removed. Motion must stay clamped to 16 bits, and the position to 640 by 200.